The check-page window, which lists the problems found on a page, does not close when Escape is pressed, even with focus on its problem list. Like the other tool windows, it should close on Escape so the keyboard alone is enough, and closing should dispose of the window.

FrmCheck is probably a plain top-level widget and not a QDialog, so it gets no built-in Escape handling. Focus usually sits in the lstProblems tree, and Escape there does nothing. I could override keyPressEvent on the window, but a window-scoped Escape shortcut that calls close() seems better: it works whichever child has focus, as long as that child does not consume the key. A QTreeWidget probably passes Escape on when no editor is open, but that needs a look. The close also has to free the window, either through WA_DeleteOnClose or by the controller dropping it, so the next check opens a fresh one.

The test opens a window checking "<p>＝</p>" and holds it in a QPointer. Because shortcuts only fire in the active window, it activates the window and waits for that first. It then sends Escape to lstProblems and uses QTRY_VERIFY to wait until the pointer is null, since the deletion is deferred.